The benchmark's live-Run figure is unreliable. It times gpsim once on its own and once with a live session attached, then reports the ratio. How fast gpsim runs depends on whatever else the machine is doing, so a single pair of samples can show a large loss that is really background noise. The reported percentage should reflect the live session's real overhead and say how it was measured.

Right now main calls MeasureRun on main877a.cod once with 0 and once with 100, each for 3.0 seconds. It then prints 100 * live / alone as the share of gpsim's own speed, guarded by alone > 0 && live > 0. A single sample on either side can land on a busy moment. Because the two runs happen one after the other, a burst of other activity during only one of them skews the ratio. I'll run the pair twice, alternating the bare run and the live run, and keep the maximum of each. Taking the best filters out slowdowns from interference, since noise only ever makes a run slower. Alternating keeps both sides exposed to similar conditions. Two rounds roughly doubles the time spent in this step without becoming too slow.

std::max needs the algorithm header. Starting both values at 0 keeps the existing guard meaningful: if every MeasureRun call returns 0 or less, the line is still skipped. The printed message should say it is the best of two runs each. Nothing else in the measurement flow needs to change.